The daemon flood test that caps the daemon at 1024 open descriptors starts it through the `prlimit` utility. That tool is not present on every system, so the test cannot run where it is missing. It should run on any system with a POSIX shell. The process id the test inspects must still be the daemon's own. The helper that counts a process's descriptors should also say what it returns on a system without /proc.

Today `startWithFileLimit` starts the daemon with `testkit::Start("prlimit", ...)`, passing `--nofile=N`, `--`, and then the daemon program and its arguments. The test relies on prlimit running the daemon in place: `d->Pid()` is used as the daemon's pid, and `descriptors(pid)` counts that process's descriptors. Without prlimit, the start fails before the daemon runs. That is a portability gap, not a daemon bug.

I will start `sh` instead, with `-c "ulimit -n N && exec \"$0\" \"$@\""`, passing the daemon program as `$0` and the daemon arguments after it. `exec` makes the shell become the daemon, so the pid that `Start` reports is still the daemon's. The pid comment at the call site, which speaks of prlimit, then goes, and the new start line carries its own comment about the pid. Using `"$0" "$@"` keeps each argument a separate argv entry, so nothing from `daemonArgs` is re-split or interpreted by the shell. A shell wrapper without `exec` would be simpler to write, but the pid would then be the shell's, and the descriptor counts would be wrong. If `ulimit -n` fails, for example because the hard limit is below the request, the `&&` stops the daemon from starting. The wait for "daemon.started" then fails with stderr attached, so the cause is visible rather than the test quietly running without the limit.

`descriptors` reads a per-process directory. On a system without /proc it yields 0, and I will document that in its comment. Whether comparisons against `idleFds` still mean anything there probably needs a look. The test should still pin down two things: the daemon announces its start under the limit, and the rounds of clients are served.